Find in Files is slow when a search produces many hits. The time goes into handing each matching file over to the main thread, not into the search itself. Results should still arrive in the same order, and large searches should finish much faster.

Right now TThreadSearch::Execute passes FEngine.Run a callback that calls Synchronize once for each file that has hits, and that callback runs ReportFile on the main thread. Synchronize blocks the search thread until the main thread takes the call. When a search hits many files, these round trips cost more than the search does. I want to collect TFileHits into a local vector and hand the main thread a whole batch in one Synchronize, which calls ReportFile on each entry in order. A batch flushes once its total hit count reaches 4096 or it holds 256 files. The file limit keeps many small files from piling up, and the hit limit keeps one huge file from stalling the view. I could throttle with a timer instead, but counting is simpler and deterministic.

Order matters, so the batch stays a vector and ReportFile still sees files in engine order. After Run returns, I flush whatever is left, but only if FEngine.Cancelled() is false, so a cancelled search reports nothing past that point. An exception still goes to FEngine.Cancel() and skips the final flush. Each TFileHits is copied into the batch, probably a fair cost, but it is needed because the callback's argument may not outlive the call. A test should cover order and completeness across the flush boundaries, including a partial last batch, and should check that nothing is reported after a cancel.